Every message box and prompt spells out the caption "Tavrin" on its own. The save-failure message and the schedule-unavailable message are also written again in several files, with slightly different wording. One shared caption and one shared save-failure message are wanted, so the program's dialogs stay consistent and are easy to change in one place.

This file has a local ShowSaveFailure(UserInterface&) in its anonymous namespace. It shows "Unable to Save file - check disk, write protect etc.." under the caption "Tavrin". Its other ShowMessage calls, in NamesTellTeamsApart and ShowNameRefused, also pass "Tavrin" as a literal. The other files repeat the same pattern. The scoring code has its own ReportSaveFailure that adds a file name, the new-season path builds that message inline, and the scoring code has a local ScheduleUsable with its own "Unable to Load the Schedule" message. I am moving all of these into a shared platform/messages.h that provides ProgramCaption, ShowSaveFailure with an optional file name, ScheduleUsable and ShowScheduleUnavailable.

In this file, that means dropping the local ShowSaveFailure so it does not clash with the shared one. Its existing callers should resolve to the shared version with no file name. I also replace the caption literals here. A test should pin that the save-failure text is unchanged both with and without a file name, that the "\n\r" separator stays before the name, and that every dialog still shows the caption "Tavrin".